The feedback confirmation sheet can only be dismissed by clicking its single button. Return should press that button, and Escape should dismiss the sheet the same way a click does. Keyboard users should not need the mouse to hide the sheet or to go back to the form after a failed send.

Right now, buildConfirmPanel creates confirmButton_ as a push button with the title "Close" and the kClose action. It gives the button no key equivalent and gives _confirmPanel no delegate. So the only way out of the sheet is a mouse click. The troubleshooting test shows that the button's title is "Hide" while a post is in flight and something like "Back to the Form" after a failure. Both keys should lead to the same handler as a click, so that hiding keeps the form open and leaves commit disabled.

I'll set the button's key equivalent to "\r" so that Return presses it. I'll make the controller the panel's delegate so that Escape reaches close: and is handled as a click. That way no second dismissal path can diverge from the first. Because the controller now becomes the panel's delegate, the destructor must clear that delegate when it still points at this, the same way it already does for _window. The test should press Escape in the sending state and Return in the failed state. It should assert that the sheet is gone both times and that the form window stays visible.